When the store's own head-office database connection drops after startup (the server goes down or the network is cut), the program still treats it as open. The next action that needs the head office fails partway through a statement. The action should instead be told at once that the head office cannot be reached. Once the server is back, the following action should find the connection open again.

Right now openHeadOffice trusts zd.isOpen(). A dead PostgreSQL connection still reports itself open until some statement fails. So when the connection is open, opening again does nothing, and the failure only shows up in the middle of whatever action uses the connection. My fix is to check the live connection with one trivial round trip, a plain QSqlQuery running "SELECT 1" on zd.handle(). If it fails, I log a warning, close the connection and set ok to false. The existing path then reopens it, reruns the recovery of prepared commits, and reports the usual network message if the reopen fails.

I run the probe directly on the handle so it is not counted among the connection's statements. I skip it when the head office shares the store connection (m_zdShared), because that one is not ours to reopen. I also skip it inside a transaction, where closing would throw away work in progress. The cost is one round trip per open, and the comment should say so.

A Postgres-only test should start up with a separate head-office database, block connections to it, and check that the next action is told at once. After connections are allowed again, the following open should succeed.